The single-instance lock that stops a second window program from starting beside the same settings has its own copy of the exclusive, non-blocking file-lock logic, and it exposes a three-way state although every caller only asks whether another program already runs. I want one shared lock behaviour and a simple held or not-held answer.

Today InstanceLock opens the lock file in the settings folder with O_CLOEXEC, retries flock with LOCK_EX | LOCK_NB on EINTR, and records kHeld, kHeldByOther or kUnavailable. Its destructor closes the descriptor to release the lock. Callers such as RunProgram and WaitForProgram only branch on kHeldByOther. kUnavailable, when no lock file can be made, already lets the start go on. CheckLock probably does the same open-and-flock work on an arbitrary path and reports Held(), so the duplication can go. I plan to have InstanceLock derive from CheckLock and pass it the path built from WithSlash(settings_folder) and kInstanceLockName. The file stays distinct from the check locks, so a window between checks still holds its own lock. I still need to confirm that CheckLock reports Held() as true when the file cannot be opened. Otherwise a read-only folder would block a start.

With the enum, the destructor and the fd gone, the fcntl, sys/file, cerrno and climits includes can go, and cstdint covers the Hash code. Callers switch to !Held(). The tests must show that the second lock in one process is not held, that a killed holder frees the lock, and that an unmakeable lock file now reads as held.